The frequency response view can only show the current filter, so there is no way to see how an edit changed the response, or how this design stacks up against another project. Users want to overlay a second filter on the frequency view, either the state before the last change or another project file, drawn in its own colour with a legend naming both. In the dB magnitude view they also want the option to plot just the difference in dB. The command line should offer the same thing with `--compare OTHER.cfp` and `--difference`, and exported plot text should carry the compared filter's points.

Right now the frequency plot model holds a single filter in m_pFilter. GetCurveCount is inline and returns 2 when the channel is 3 (I and Q) and 1 otherwise. ComputeCurves sizes its output to that count and fills it by calling the free ::ComputeCurves with m_pFilter and its own m_dMinDb. AutoScale and BuildPoints both go through that one path. SetCurveAttributes names either "I"/"Q" or a single unnamed curve, and ReadoutText assumes curve 0 and possibly curve 1 both belong to the filter. Nothing in the model has any idea that a second filter might exist.

I'm going to split the computation. ComputeCurvesOf(filter, freqs, curves) does the existing work for any CFirData: same channel, kind and dB setting, but using that filter's own m_dMinDb, so the compared filter comes out as its own view would draw it. The old count moves into OwnCurveCount. ComputeCurves stays public and still computes only the owned filter. Other callers probably rely on it, and the CLI's plt output may too, so that is worth checking. A private ComputeAllCurves appends the other filter's curves, or in difference mode collapses everything to a single curve of own minus other. AutoScale and BuildPoints move over to ComputeAllCurves so the range and the drawn points cover both filters. The alternative would be to let ComputeCurves silently return more curves, but that would change what existing callers get back.

The difference only makes sense for dB magnitude, so ShowsDifference requires the flag, a compare filter, kResponseMagnitude and m_bDb all together. That way switching to linear or phase just falls back to the overlay, and the flag stays on and comes back when the view returns to dB. GetCurveCount is the own count without a compare filter, 1 in difference mode and twice the own count otherwise. In ComputeAllCurves the subtraction runs over the shorter of the two columns, and it bails out early if the own curves are empty. Empty happens when there is no m_pFilter, because ComputeCurves clears the result and ComputeCurvesOf is never called. ComputeCurvesOf now also returns empty columns when filter.GetN() is 0, since a blank previous state has no taps.

Several other pieces need to follow. The Y title becomes "Magnitude Difference in dB" in difference mode. The mask overlay has to be hidden then, because the spec limits mean nothing on a difference. In the legend, the own curves get the own project name, with "I"/"Q" as a suffix when there are two of them. The compared curves get the other name and a palette colour: PaletteColor(1), or PaletteColor(2) if that matches the filter's colour. The readout adds "; NAME: value" from the first compared curve, or reads as "A minus B is …" in difference mode, and the Quadrature clause now depends on the own count rather than the total. SetCompare and SetDifference both request a refit and a refresh.

The plot file text in overlay mode can't be a single wide table per row without becoming confusing. So it writes the own points, then a line "# compare NAME", then the compared points at the same frequencies, with the same title header as before. Difference mode and no-compare mode go back to the base CPlot output. The view wires up a Compare menu for the previous state and for another project, and it recomputes the previous state on every update. The CLI gets --compare and --difference flags.

Tests should check the following. Curve counts for each channel with and without compare and difference. That difference equals own dB minus other dB at the sampled frequencies. That the difference collapses to an overlay in linear or phase views. The legend names and the fallback colour. The .plt layout with the "# compare" separator line. And that the mask disappears when the difference is shown.